Today, computing a model's approximation errors goes through the equations one by one, serially. Each pass copies one column of the slopes and evaluates that equation over every row. Equations of the same order rebuild the same monomials, and nothing runs in parallel. That gets slow for many rows and many equations. I want the errors of all equations from a single pass, optionally spread across threads. Each equation's result must stay bit-for-bit what the per-equation computation gives, whatever the thread count, so results stay reproducible.

At present, the model-level `ApproximationErrors(const Model&, const Derivatives&, int firstSample)` works inside `api::RunNumerical` and loops `i` from 1 to D. For each equation it copies column `i-1` of `derivatives.slopes` into a scratch `y` and calls `ApproximationError` with `model.Equation(i)`. So each equation walks all rows again and builds its own monomials. I want a lower-level `ApproximationErrors` that takes the states, the row-major slopes (rows × E), the whole equation list, an output span and a thread count. The model overload then becomes a thin wrapper that gains a `threads` parameter. The per-row work is probably split into blocks of rows, with equations of the same family and order sharing their monomials.

The hard requirement is bit identity with `ApproximationError`, so partial sums across blocks and threads have to be combined in a fixed order that matches the single-equation path. An approximate match is not enough. Sharing monomials must not change their rounding either. The driving phase must still be continued from `firstSample`, which that test already covers for the single path. Rational equations need their denominator handled exactly as the single path does.

The test should cover one equation of each family: standard, driven with a non-trivial period, rational and reduced. It should also include two standard order-3 equations of the same shape, so the shared-monomial path is exercised. It uses 5000 rows so several blocks are involved, and `firstSample` 7. It should compare each entry with `EXPECT_EQ` against `ApproximationError` fed that equation's column of Y, on 1 and 3 threads. Other callers of the model overload probably need a look once `threads` is added.